Running many short statements through a query is slower than it should be. Each statement allocates and frees its own large statement object, and with glibc every fresh allocation of that size forces the allocator to merge its fast bins first. Statement-heavy workloads pay for this on every statement. The per-statement allocation cost should go away.

Today TSqlAnalizer is created with plain global new and destroyed with global delete, once per statement and once per subquery statement. The object is bigger than the allocator's small-chunk bins. The comment I'm writing states what this costs: under glibc, each such allocation consolidates the fast bins before it is served. Any statement-by-statement path pays that cost again and again. Changing the allocator or going through a memory pool would reach far beyond this class. Declaring a class-level operator new and a sized operator delete keeps the fix local, because every existing make_unique site picks them up without edits.

The store of freed blocks sits in the source file. It is process-wide and has a few atomic slots. I don't use a thread-local store, because its destructor would run at thread exit, after the library may already be unloaded. The store frees whatever it still holds when it is destroyed. Recycling applies only when the size equals sizeof(TSqlAnalizer), so a derived class falls through to the global operators. When the store is full, or takes nothing back, the operators fall back to global new and delete. Tests should cover several threads creating and destroying statements at once, nested subquery statements, and a clean unload.